Reading the function-key section goes wrong whenever the file ends before the section's closing "}". The key lines handed to the group reader should also keep the file's own line layout: comment lines still count as lines, and a last line with no line end stays without one. That way the group reader's messages point at the right line and can tell the two endings apart, including a "{" at the very end of the file.

Right now ReadBody takes lines one at a time from CSettingReader::ReadLine, drops comment lines, and appends "\n" after every line. It stops when line.front() is '}'. Nothing in that loop notices the end of the file. What ReadLine returns there still needs a look, but if it is an empty string, front() is undefined, and otherwise the loop may never end. Even when the section does close, the text differs from the file: comment lines are gone, so line numbers shift, and every line gets a line end whether the file had one or not. The group reader's messages depend on those details.

So I read the raw lines straight from Input() with std::getline after ExpectBlockStart, and stop at end of file or at the first non-comment line whose trimmed text starts with '}'. A comment line becomes a single blank so the line count holds, and the group reader already skips blanks. I add '\n' only when the stream is not at eof, so a missing final line end stays missing. If nothing follows the "{", I pass a lone blank. I keep this in a small local helper and leave CSettingReader unchanged. Tests should cover a section that ends with the file, with and without a final line end, and comments inside the section.